When a logger's settings are read, nothing records which logger was read or on which opening of the connection. A later download could then write into the wrong data file if the logger was swapped. Separately, backing up the data file should be able to show the user that it is busy.

Today takeSerialNumber copies the serial number into serialText, updates the status bar and backs up the data file named after that serial. Nothing remembers that this read succeeded or which connection opening it belongs to. So later flows, probably the synchronize flow choosing its target, cannot tell a fresh read from a stale or failed one. Because a failed read overwrites settings, they might name a file after a record of zeros. I plan to store a LoggerRead right here, holding serialNumber, startDataBlock and connection.openCount(). MainState::connectedLogger() can then refuse it once the connection is reopened or closed.

takeSerialNumber is where a valid record is accepted, so this is the right place to stamp it. I will also pass context.waiter to backupDataFile, which means its signature and every other caller need updating. Tests should check that lastLoggerRead carries the open count current at the read, and that a reopen makes connectedLogger() return none.